Closings now keep stored movement sums, and the stock balances read closed periods from them. The invariant checker cannot yet tell when the latest closing's stored sums no longer match the movements of its period, for example after tampering. Such a mismatch should be reported as a breach like the others.

Today InvariantChecker::check collects breaches in order. It includes off-plan rows and returns early for other modes before, for first-in-first-out only, comparing the latest closing's per-unit-price snapshot with history. The stored sums in YJFSB come from the new ClosingSums, which also works out where a closing's sums differ from its lines. So the checker should ask ClosingSums(db, mode).latestDifferences() rather than redo the summing itself. Each difference gives a breach with its clbh and text under a new Kind::Sums. That call goes before the FIFO-only early return, because sums matter in both costing modes.

Besides this, InvariantBreach needs the Sums kind, and the name mapping needs a "sums" label. A test should edit one stored sum after a closing and expect a Sums breach on that material, in both modes. An untouched file should produce no such breach.